The rules for which URLs a report may load — Qt resources, or files inside the template folder — are coded inline in the report document's resource loader. The same rules are wanted elsewhere, such as a template checker, and they should come from one shared place so the two cannot drift apart.

Today CReportDocument::loadResource decides on its own how to map a URL to a path. A "qrc" scheme becomes ":" plus the path. A schemeless, hostless path that starts with ":/" is used as is. An empty or "file" scheme with no host goes through m_directory.Resolve. Anything else gets the reason "only files of the template folder and Qt resources may be loaded". That policy belongs to CTemplateDirectory, and other callers should not have to copy it. I plan to move it there as a ResolveUrl method. That method returns a path and a reason, and it can also report whether the failure is a refusal or a missing file. The loader then becomes a single call. Its m_refused cache and the ReadFile path stay as they are.

The order of the checks has to stay exactly the same. A schemeless ":/" path must be treated as a resource before it can fall through to the file resolution. Using toLocalFile for "file" URLs and the raw path for schemeless ones must not change. I would write tests that pin down qrc URLs, bare ":/" paths, relative and "file:" paths inside the folder, paths that escape the folder, URLs with a host, and other schemes such as http. Each should give the same path, or the same reason text, as the current code does.